The two read streams of the zip reader, the one over a whole entry and the one over an entry's chosen sections, each reopen the archive on their own when opened, with nearly the same code written twice. They have already drifted apart. The entry stream checks that the archive is still the same size and moves to the entry's data. The section stream checks the size but never positions the file at its data start. Both should reopen the archive the same way, with the same checks and the same error messages, so that a later fix cannot end up in only one of them.

Today `TZipGirdiAkisi::open` reopens `m->Yol`. If that fails it reports the path and the device's error string. It then treats two cases as "arsiv okunurken degisti" and closes the file: a size different from `m->DosyaBoyutu`, or a failed seek to `m->VeriBas`. `TZipBolumAkisi::open` does the same open and size check against `m_dosyaBoyutu`, but it skips the seek, so its file is left at offset 0 even though the stream has an `m_veriBas`. Both refuse to open twice and refuse write mode, and that part stays in each `open`.

I'll move the reopen into one function in the file's anonymous namespace. It takes the QFile, path, expected size and start offset, and returns an empty string on success or the error text on failure, closing the file in the changed case. Each `open` just sets that text as its error string. Returning the message keeps the helper free of the QIODevice it serves, and the message formats stay exactly as they are. Passing `m_veriBas` in the section stream means it now also seeks to its data start and fails the same way if that seek fails. This is probably harmless, since the stream likely seeks per section anyway, but I still need to check how it reads its first section. Unlike the old size check, a seek failure now also counts as "changed".

A test should pin down three things for both streams. An unreadable path gives the path followed by ": " and the device's error. An archive whose size changed after its directory was read gives the "okunurken degisti" message and leaves the stream closed. A normal open still reads the same bytes as before. The script header-tracking work going on elsewhere is separate and needs nothing from this.